The link benchmarks time a complete flash dump (unpaced and paced at 921,600 baud) next to the reference client's dump, and a full settings read. Nothing times the download the window actually runs, the one that reads only the blocks holding data. Its cost is largest on a detector whose rings are full. I want a benchmark of that download against the simulator at full speed. It should show the cost of a clean download, the blocks it requests and what it requests at its end, and report the fastest of several runs, so slowdowns in that path are caught.

The benchmark file starts the simulator on a pseudo-terminal through a Session. BM_CompleteDump runs three manually timed iterations of a full dump, and BM_SettingsRead covers the settings. The window's own download goes through GetFastBinDump. It requests only the blocks that hold data and probably ends with a serial-number read. None of the existing benchmarks exercise it, so its real cost under load is never measured.

A random image would not represent a loaded detector. I want rings that are full, so I build the source image with the shared image builder from a fixture, full_rings.json, into a QTemporaryDir, using the helpers in fixture_images.h. I then start the Session with --image pointing at that file. If the builder fails or the simulator does not connect, the benchmark reports it with SkipWithError instead of timing nothing. The same applies if a dump fails partway through. The download runs at the simulator's full speed with no --baud pacing, because I want the link control's own overhead and not line time.

Each iteration times GetFastBinDump into TQ6200.DAT in the session's folder with steady_clock and feeds that to SetIterationTime under UseManualTime. Scheduling noise on a pseudo-terminal is high, so I run 20 iterations and also keep the minimum. I expose it as a best_ms counter, since the fastest run is the most stable figure to compare between builds. The header comment gets a mention of the new case. No assertions are needed here, because the correctness of the fast dump is covered by the link tests. This benchmark only has to run cleanly and report.